The test that checks which text files get read has grown heavy. Each row of its table carries a name and a hand-written setup function. A small helper builds sparse files, and the timeout is passed as a chrono duration. Reading the table takes effort, and extending it means writing more lambdas. The sibling tests for pictures, settings and user folders have the same problem. I want this test to be a plain data table saying what to put at the path, how big, which file kind and which error. It must still prove that a FIFO, a device, a folder or an oversized file is refused at once and never waited on.

Today `OnlyRegularFilesOfTheirKindsSizeAreRead` builds a `Row` from a `const char*` name, a `std::function` that arranges the path, a `FileKind` and an expected error. A `sparse(size)` helper returns a closure that writes one byte and then calls `resize_file`. The FIFO, link and folder rows each have an inline lambda. After arranging, the test runs `TextLineReader(file, row.kind).text().size()` under `test::OutcomeWithin(std::chrono::seconds(20), ...)`. It then compares the outcome against either `row.kind.largest` or the full "Cannot open file" message. The behaviour is fine, but the setup is code where data would do, and the row names repeat what the setup already says.

I'll replace the arrange function with two fields: a `make` string and a `size`. An empty `make` means a sparse file of `size` bytes. "fifo" means a FIFO at the path, "folder" means a directory, and anything else is a symlink target. A single if/else chain in the loop does the arranging, so every row is one line of data. I prefer this to keeping lambdas with shorter names. The test only ever needs four kinds of setup, and a string picks among them as clearly as code does.

The success row now expects `std::to_string(row.size)`. That is `kSettingsFile.largest` for the only row with an empty error, so the claim is unchanged: a settings file of exactly the largest size is read in full. The row one byte over must still fail with the "4194305 bytes; it may be at most 4194304 bytes" message. The 300 MiB project row and the 1 TiB sparse report row keep their exact messages. That pins the size check being made before any read, and the units chosen in the text.

I'm dropping the separate "link to a FIFO" row. A direct FIFO covers the FIFO case. A link to `/dev/zero` covers following a link to something that is not a regular file. I'm moving the `/dev/zero` row to `kSettingsFile`, so the three non-regular rows between them use all three kinds. The FIFO still has to be refused rather than opened. Otherwise the open blocks and `OutcomeWithin` reports "still reading after 20 s", so the timeout guard stays. `mkfifo` stays under `ASSERT_EQ`, so a failed setup ends the test before any reader runs.

Without row names, `SCOPED_TRACE` is built from `make` and `size`. A failing row then reads like "fifo 0" or " 1099511627776", which is enough to find it in the table. The `<chrono>` and `<functional>` includes go away. The timeout is passed as a bare 20, which probably means `OutcomeWithin` is changing to take whole seconds. I still need to check that helper's signature, along with the other tests that call it.

The same tidy-up has to reach the sibling tests that use `OutcomeWithin` or share this table-of-lambdas style. These are the picture readers test over a FIFO and its links, the settings test comparing the editor with marivel-publish, and the runtime-folder test. Each has to keep its cases and expected messages while the setup becomes data. In the picture test the expected text should name the path and the reason together as one substring, so a message giving only one of them no longer passes.